Nothing checks that the record list window ("View Data...") can be used without a mouse. We need a test that drives it from the keyboard alone, so that a focus or accessibility regression in this dialog is caught early rather than by users who cannot click.

The RecordListWindow tests cover sorting, the counters, ExtendedSelection mode, the title "View Data..." and the object name "Form7", plus the reopen-selection behaviour. None of them covers keyboard access. The search window gets the same kind of check, and there is probably a shared keyboardwalk helper whose expectKeyboardUsable walks a window's focus chain and asserts that it is usable. I will reuse that helper rather than hand-write Tab presses here. That way every dialog is judged by one rule, and a fix to the helper applies to all of them.

The test needs real content. An empty list might pass trivially, or it might skip focus on the list entirely. So I write two records, "Smith" and "Jones" with CRLF endings, call open(), and then hand window.get() to the helper. The search test adds a check that Label2's accessible name equals the window title. For this window I only assert keyboard usability and leave any extra accessible-name checks for later.